In the stored-PDO dialog, clicking a "Selected PDO Byte" item for the high or low byte also rewrites the other byte's choice from what its radio group reads. When poscomp holds a nibble the dialog has no item for (9 to 15), Modify silently loses it. A click should change only its own byte.

Today the dialog probably feeds clicks through takeChoices, which reads both button groups and passes them to StoredPdoEditor::set_choices(t, high, low). That sets high_choice and low_choice together. A nibble of 9 to 15 has no radio button, so the untouched group cannot report it, and the other nibble gets overwritten. I'll add a ByteChoice enum with High and Low, and a choose_byte(t, choice, item) that assigns only the named field. makeChoice can then take the ByteChoice, pick tabs_[t].high or low, and report a click on its own group alone, so takeChoices can go. I'd rather do that than make set_choices guess which value came from a click.

The test loads entries whose poscomp has out-of-range nibbles, including 159 and -15 (stored as 0xF1). It clicks one choice and checks that after Modify the other nibble is kept exactly. The check rule should still flag nibbles of 9 and above as errors.